Text boxes built from form control rows clip Thai text: the stacked vowel and tone marks above and below a consonant get cut off at the top or bottom of the field. Every generated line edit needs to show Thai text in full, whatever font row it uses.

Right now buildControls picks a screen font for each row from its family, point size and bold setting, sometimes changes the stretch, and applies it with setFont. It then applies colours and registers the widget. Nothing checks whether a QLineEdit can show Thai marks. A box sized for the font's normal ascent and descent probably cuts off the glyphs that stack above and below the base line. The fix has to come after setFont, because what fits depends on the final font, including any stretch change.

I want one shared helper, fitThaiMarks, in its own header. It takes the line edit and adjusts it, so buildControls only needs a qobject_cast to QLineEdit right after the font is set. Widgets that are not line edits are left alone. What the helper does inside, and whether it should also handle a later font change, still needs a look. A test should build a line-edit row with a small Thai font and confirm that the marks above and below are not clipped, and that buttons and labels are unchanged.